Today the product adjustment window (Tfrmajusteprod) and the product search window (Tfrmbuscaprod) each expose their own public callback members for opening the product registration and history windows, with different names and signatures. The caller has to assign them after construction, and nothing ties the two windows together. I want both windows to take these window-opening hooks once, at construction, in a shared form. Callers then wire them up the same way, and the adjustment window's F8 reports the same full registration call that the search window uses.

Right now Tfrmajusteprod has two public std::function members. alteraCadastro takes only a codigo and is fired by F8. historico is fired by F7. Tfrmbuscaprod has its own cadastro(novo, clone, codigo) and historico(codigo). A caller builds the window and then assigns these members, and an empty member makes the key do nothing. The two windows express the same idea, "open the registration window, open the history window", with different shapes. So each caller has to know both shapes, and the hooks can be set or left unset at any point after construction.

I'll pass a ui::common::PendingWindows value into both constructors, defaulted to empty, and keep it as pendentes_. Its productRegistration takes (novo, clone, codigo) and productHistory takes codigo. That means Tfrmajusteprod's F8 now calls the three-argument form. For a plain edit of the item's product it should pass novo and clone as false. The public members and the functional include go away, and abreHistorico and the registration path check pendentes_ instead. The empty-hook case still has to mean "the key does nothing". The parameter is defaulted so that existing callers that pass only dm still compile. Callers that set the old members will need a look, because they won't compile any more.

The tests then build the PendingWindows first and pass it through the fixture's shown(item, pendentes) or window(pendentes), since the hooks can no longer be assigned afterwards. For the adjustment window I want to pin down that F8 records exactly "cadastro 0 0 7" and that the refreshed cost and price show up. When the product is gone, the hook must not be called and the alert must appear.